The data log only half works. Measured values and exception replies never reach the workbook, the start of a connection is never timed, and nothing changes workbooks on the half hour, the hour or at midnight. Saving also loses data. When a save fails, the workbook's rows are dropped as soon as a new log is opened. At shutdown a failed save just ends the tool. The failure message also carries an unrelated title. What is wanted: every polled value and exception is logged, workbooks change on schedule, and no rows are lost because of a save that failed.

Right now `log_to_excel`, `log_exception_to_excel` and `connection_start_timing` are empty, so the only thing ever written is the termination block in `closing_timing`. That block is a run of hand-built `setText`/`setBold` calls with string-concatenated addresses. `open_excel_log` overwrites `st.xl_app` and `st.xl_book` without looking at what they held. `close_excel_log` keeps the workbook when `save_log_workbook` fails, but then marks the log closed. The next open silently discards that book and its rows. `Form_Unload` has the same weakness: it saves once and gives up. The failure message is titled "Read Only (3x) Register", which has nothing to do with logging.

The root problem is that a failed save has nowhere to go. Blocking polling until the operator fixes the path would stall the meter reads. That is worse than carrying the rows in memory. So I keep a list, `unsaved_logs`, of workbooks paired with the path that was current when they were retired. Every save point retries that list first. At shutdown, with `lastChance`, a further failure saves to a fresh dated name in the log folder. `log_file_name` must then avoid the current location text, existing files and every pending path, so a fallback never overwrites another log. `retire_log_workbook` becomes the single way a workbook is let go. Close, idle stop, rollover and each value-log change all go through it, so none of them can drop a book again. `open_excel_log` itself pushes any book still held onto the list before it replaces it.

For the value log, the write logic for blocks and rows moves to helpers such as `writeStartBlock`, `writeHeaderBlock` and `writeDateAndTime`. `valueLogPage`/`exceptionLogPage` describe which list view and marker rows belong to each tab. I prefer that to copying per-tab branches, because the first and last markers are what drive headers, dated rows and the hourly change. Timer2 is split: on tabs 0 and 2 it belongs to the search restart, and elsewhere it counts rollover ticks. When those ticks complete, the tick sets `rotation_due` for the value path and also retires the workbook. It does that at the last marker, or, with no connection, stops the log through `idle_log_stop`. The hourly change then happens at the last value of a cycle. The thirty-minute change fires when `minuteBoundariesBetween` reaches `kWorkbookMinutes`. Midnight is guarded by `rotation_guard` and Timer3 so that it fires only once.

Several edge cases need care. An odd register count must not wrap `st.length`, so `countDown` stops at zero. `display_row` can run past the list, so names are read only when `hasRow` holds. A spreadsheet back end that gives no worksheet leaves no half-open book behind. A log folder path that is actually a file must not break opening. A full worksheet moves to a new one only at the first value of a cycle, after a save, so a header never splits. Exception codes 4 and 5 on the first request of a cycle reset `poll_step` even with no log open. That keeps the retry behaviour independent of logging.

Elsewhere, the header needs the new members and declarations. `Form_Unload` should call `save_log_at_shutdown`, which always writes the termination block when a sheet is open. The save message now prints the back end's error text followed by the keep-and-retry note. I still need to confirm that the error text names the path.

Tests should pin down several things. A failed save on close keeps the rows and succeeds on the next save point. Reopening never loses a held book. The shutdown fallback name differs from every pending and existing path. Odd counts end cleanly. The sheet change and the hourly and midnight changes each happen exactly once. The log bench should drive real polling through `log_to_excel` across a second worksheet.